The export dialog tests check the captions of the new "Moderne Seite (HTML5)" checkbox and the "Vorschau"/"Preview" button in two places. The caption test for the dialog should cover them in both languages, and the geometry test should check only layout, so each fact is asserted in one place.

Right now exportCaptionsFit runs once per language. It compares the chkmodern text and the cmdvorschau caption against the German and English strings, asserts that testutil::cutOffCaptions finds nothing cut off, and then loops over both controls to check that they sit inside the dialog and clear of the others. The separate captionsAndPictures test is now being extended to list chkmodern and cmdvorschau among the checkboxes and buttons it reads, with the expected strings in both languages. That makes the caption comparisons here redundant. I want to keep one source of truth for the wording.

I'm going to reduce this test to the geometry check and rename it newControlsClearOfOthers. It drops its data function and runs once, in German only. Layout placement should not depend on the language, so that is the trade-off I'm making. The cutOffCaptions assertion goes too. I still need to confirm that no other test covers cut-off captions for this dialog, probably in English, since losing that check silently would be bad.